When a snapshot's screen is split into two or more drawn bands, the tool rips each band separately, but it gives no way to see them together as the C64 showed them. I want a runnable viewer program written next to the other outputs. When it cannot be built, the tool should say why in plain words.

Today the bands command decodes a snapshot's bands, prints their line ranges and rips each band, and this console file prints notes like the one for a snapshot with no saved frame. I am adding a step that builds a split viewer PRG from the drawn and display-off bands. Each band switches at its first line, or earlier at a line that both it and the band above show as border only. The step writes the viewer as SNAPSHOT.bands.prg. It only runs when at least two bands are drawn.

The console side needs four messages: one on success with the path, one when the bands need more memory than the C64 has free, one when two neighbouring bands are too close to switch between, and one when the file can't be written. The too-close message takes the first band's number and prints it with the next number. The caller has to map the viewer's internal index back to the user-visible band number, because bands that are neither drawn nor display-off are skipped and change the count. A refusal is a note and not an error, so the run still succeeds. A test should check that the numbers printed match the bands listed.